Opening a file starts a decoder thread right away, even when the caller only wants the file's length and never plays it. Each such open costs a thread that fills a ring buffer no one reads. Streams should spend no decoding work until they are actually played.

Right now Stream::open builds the Stream and at once starts m_thread running decodeLoop on the raw pointer. Every open stream therefore has a live decoder thread filling the ring, including streams opened only to ask for their duration. I want to start the thread lazily. The natural place is play(): if m_thread is not joinable, start it there, capturing this. The GUI thread is the only caller, so no guard is needed. Starting the thread from a separate setup function would push that job onto every caller, and open has no way to know which opens are only length queries.

The tricky part is m_decoderDone. Until now it defaulted to false and the decoder thread set it. A stream that never runs a thread would then look permanently unfinished. So I'll make it default to true, meaning "no decoder is producing", and have play() clear it just before it starts the thread. Code that reads it, probably the mixer's end-of-stream check, still needs a look to make sure true before the first play behaves sensibly. The destructor probably already tests joinable before join, but I should confirm that too. The header comments need updating to say the thread starts on the first play. Tests should pin down three things: opening without playing starts no thread, and destroying such a stream works cleanly; the first play starts decoding; later plays reuse the same thread.